A damaged index file can still fool the B-tree today. A leaf whose entries are out of order, a parent that points to the wrong child, subtree counts that disagree, an internal node that points back into the tree, or a free list whose head lies past the end of the file are all accepted quietly. Walks can then loop for a very long time, return entries in the wrong order, or put new entries out of order. Every such case should be reported as an inconsistent index, so that the caller rebuilds it or, if the index is open read-only, refuses it. Walks should also stop after about as many steps as the tag has entries, not the whole file's capacity.

The tree already throws Inconsistent in some places, such as a wrong node kind, an empty next leaf in bound, or a bad height in rank and select. Much of it still trusts the pages. count() returns the header's tag count without checking it against the tree. Cursors bound their walks by capacity(), which is page count times leaf capacity, so a loop in a damaged leaf chain runs over the whole file before it trips. next() and prev() step inside a leaf without looking at the order of the entries. leafSlot() uses a binary search that gives some slot even when the entries are out of order. allocate() takes the free-list head without checking that it lies inside the file. verify() recurses with no guard against a page it has already met.

I want each read to check what it can without much cost, and not depend on a full verify() before every operation. next() checks that each step goes strictly up, and prev() that each step goes strictly down. That rules out loops and out-of-order results inside a leaf. next() also throws on a negative slot, and prev() on a slot at or past the leaf's count. leafSlot() checks that the entries on either side of the chosen slot bracket the key. A disordered leaf usually breaks that, though not always. When bound() lands at the end of a leaf and moves to the next one, that leaf's first entry must be past the key. Otherwise a wrong parent has routed the search there.

Counts give another cross-check. count() compares the header count with the root's total and throws if they differ, since callers use it as the entry count without walking the tree. rank() and select() carry the count the parent gives for the chosen child down the descent and require it to equal the leaf's own count. For a height-1 tree that starting value is the header count.

For cursors I add walkLimit(), the smaller of the header count and capacity(). It is a much tighter bound than capacity() alone. A header count that is too small makes an honest walk fail, and the caller probably rebuilds the index on that failure. I accept that, since a wrong count is itself damage.

For writes, insert() checks that the new entry also fits against the neighbouring leaf when it goes at either end of its own leaf. Then a wrong parent cannot route it into the wrong leaf. allocate() rejects a free-list head at or past the page count before it reads that page. verify() now checks the height before it descends. It also keeps a set of the pages it has seen and throws on a repeat or at level 0, so a cycle among internal nodes cannot make it recurse without end. The unordered_set include comes in for this. The cursor and the index constructor change with this to use walkLimit and to treat Inconsistent as a reason to rebuild.

Tests should damage pages by hand and expect Inconsistent in each case: a swapped pair of entries in a leaf, met by next, prev or a lookup; an internal item aimed at the wrong leaf, met by bound and by insert at a leaf edge; a header count off by one, met by count(), rank() and select(); a child pointer that points back to an ancestor, met by verify(); and a free head past the page count, met by allocate(). A healthy tree must still pass, including one-leaf trees and walks right up to the last entry.